The LZW decoder's fast path spends too much time on the short strings that make up most real GIF image data. Every code, even a single pixel, is produced by reading back bytes the decoder has just written to the frame, or a static literal table. Each code therefore waits on recent stores before the next one can go out. I want short strings, up to a word's worth of pixels, emitted without reading the frame back. Output must stay byte-identical on well-formed and damaged streams, on both endiannesses, and across clears and sub-block boundaries.

Today each table entry in `string_` packs a frame position in the low 32 bits and a length in the high 32. For a code in range, `Fast` picks a source pointer. That is either `kLiterals + code` for root codes or `out + position` for earlier strings. It reads `first` from it and calls `CopyWords` for `length` bytes. The `code == next` case copies the previous string from `oldPos` and appends its first byte. This avoids branching on the kind of code. The cost is that every string longer than one pixel, including two- or three-pixel strings, is loaded from memory that was stored to a few iterations earlier. So the loop is serialized on store-to-load traffic within the frame buffer.

My plan is to keep each string's first eight pixels in the table entry itself, as a little-endian-ordered word, next to its position and length. Emitting a code then means storing that word at `out + pos`. Only strings longer than `kWord` copy their tail from `out + string.position + kWord`. The new entry's head is the old string's head with the current first pixel appended when the old length is under eight. The old head can't change, so I carry `oldHead` in a local and in a member `oldHead_`, next to `oldPos_` and `oldLength_`. `firstCode_` and the entry's suffix both come from the low byte of the head, so there are no reads from `out` for them either. I considered keeping `kLiterals` and only special-casing length one. But that brings back a branch and does nothing for lengths two to eight, so I'm dropping the literal table entirely. The root entries get their pixel as the head at initialization: `i < clear_ ? i : 0`, truncated to a byte, with length 1.

Writing a full word is still bounded by `room = total_ - kWord`, as the old `kOvershoot` bound was. A string ending at or before `room` leaves eight bytes for the trailing garbage of the word store. For long strings the tail copy starts eight bytes in, on both sides. So the property that `CopyWords` only reads finalized bytes still holds, because the source tail lies before `pos + kWord`.

Other paths have to keep `oldHead_` right, or the fast path will build bad heads after falling back. The first code after a clear sets it to the code's pixel. In the general `Step` path, the string sits reversed on `t_.stack_`, so I assemble the head from up to `min(sp, kWord)` top entries. Entries created there also use `Append`. Stores are byte-swapped on big-endian, mirroring `LoadWord`. The `TString` type with `head`, `position` and `length` belongs to the decoder table definition, which I still need to update along with whatever else sizes or resets `string_`. The entry probably grows from 8 to 16 bytes, which is an acceptable cost for the table.

For `code == next` with `oldLength` at least eight, the head is unchanged and the appended pixel lands at `pos + oldLength`, beyond the word. Below eight, the pixel goes inside the head, and the separate byte store writes the same value again, which is harmless. Entries above `next` that aren't yet defined still send the loop to `Step`. Corrupt tables are already excluded by `sane_`.

Tests should compare decoded frames against the reference decoder for string lengths of 1, 7, 8, 9 and well past 16. They should cover KwKwK codes at those lengths, minimum code sizes up to 11 where root codes exceed 255, and streams that hop between `Fast` and `Step` around sub-block edges and clears. They should also include frames whose last string ends within a word of the end, and truncated or corrupt data.